The Qt search dialog in the ui namespace has the same name, SearchDialog, as the engine's abstract service it implements, and its factory goes by the bare plural SearchDialogs. The other Qt implementations, such as QtMessageBox and QtClipboard, carry a "Qt" prefix. Because of the clash, reading or writing code in tarvik::ui means keeping track of which SearchDialog is meant. The Qt search dialog and its factory should follow the same naming as the rest, with no change in behaviour.

Today tarvik::ui::SearchDialog derives from both QDialog and tarvik::SearchDialog. Inside the ui namespace the bare name resolves to the Qt class, which is why NewSearchDialog has to spell out std::unique_ptr<tarvik::SearchDialog> for its return type. The factory, SearchDialogs, implements SearchDialogFactory, but nothing in its name ties the two together. Meanwhile the neighbouring classes, QtMessageBox and QtClipboard, use a "Qt" prefix, so these two are the odd ones out.

I will rename the dialog to QtSearchDialog and the factory to QtSearchDialogFactory. The constructor, ShowModal, Text, Finish, closeEvent and reject move to the new class names with unchanged bodies, and NewSearchDialog moves too but now makes a QtSearchDialog. I am keeping setObjectName("SearchDialog") as it is, because probably styles or tests look the dialog up by that string. The alternative, moving the Qt classes into their own namespace, would keep the clash and leave them inconsistent with the other Qt services, so I am not doing that.

Several other places have to follow. The header needs the new class names and Q_DISABLE_COPY_MOVE updated. The reader window's dialogs_ member changes type, and so does the local dialog in CatalogueWindow::SearchAllBases. The tests that construct the dialog directly need the new name too. While I am in the header I will change the class comment to say "wildcards" instead of "masks". I will also add a note to the platform-services header describing the Qt-prefix convention and listing the classes that follow it. The existing tests for closing the dialog (the title-bar button, Esc and a program's close request) already pin the behaviour, so the only check needed is that they still compile and pass under the new name.